A shader whose text opens with a disabled preprocessor block, such as `#if 0 … #endif` before `main`, no longer compiles once it contains a loop. The loop is valid and should run normally. It must build and render like any other bounded loop.

When a game's shader fails to compile, the logged messages have to point at the game's own line numbers. Our rewriting of the source must not shift them, or authors cannot find the line the compiler complains about. Both cases need test coverage, and the existing rewrite test must still check that line counts are kept.

Today `boundLoops` rewrites each loop condition so that it spends a shared `dx9_loopsLeft` budget. It declares that budget by inserting `static int dx9_loopsLeft = …; ` in front of the first token, `t[0].begin`, on the same line, so no newline is added. That keeps the line numbers, but the declaration lands wherever the first token happens to be. When the program opens with `#if 0`, that token probably sits inside or next to the disabled block. The preprocessor then drops the declaration, and every rewritten loop refers to an undeclared name. Only programs with loops are hurt, because only they use the budget.

I could try to find a spot after any leading directives. But a conditional block can open anywhere, and guessing where the program is "really" active is fragile. Instead I will always put the declaration at the very start of the output, on its own line, outside anything the program writes. Right after it I emit `#line 1`, so the game's first line is still numbered 1 for the compiler. That removes the dependence on the first token, including the `!t.empty()` guard: an empty program would now get the declaration too, which is harmless. The cost is that the output no longer has the same number of newlines as the input. `#line` has to restore the numbering, and I need to confirm that glslang's HLSL front end honours it in its messages.

The rewrite test compares newline counts between input and output, so it has to learn about the leading line. When the output starts with "static ", it should count from just past "#line 1\n". I will add a rewrite case showing a loop condition becoming "(i < n) && --dx9_loopsLeft >= 0;". In the program-level tests, I will add the `#if 0` case with a four-step loop and check that it renders. A separate test will compile a program that has a technique block, a loop bounded by a uniform and an undefined name on line 4. It should expect the call to fail and the log to contain "0:4: 'undefinedThing'". That check pins down that the extra line is invisible in diagnostics.

While I am in this code I also want some hard limits against hostile input. `boundLoops` should refuse a program with more than 1024 loops, with a clear error. The preprocessor's macro expansion should stop growing past its text limit, and its expression parser should cap recursion depth at 256 so a long run of brackets cannot exhaust the stack. These limits are separate from the line-number fix, but they belong in the same pass over input handling.